When someone pastes a whole page into the card filter bar, the filter only reads so far into it, but the status line does not say so. Readers then believe every word was applied. The status should state that filtering stops at the first 1,000 words and 10,000 characters. The list of characters no card holds should also stay short, naming only the first fifteen with an ellipsis and never splitting an emoji.

Today `CardFilterRunner::start` builds a `card::FilterText`, copies its unholdable characters into `unholdable_`, and `CMainWindow::showListStatus` passes only the shown count and that string to `status.text`. Whether the text was cut short probably already lives in `FilterText`, but nothing carries it to the status line. I plan to record `text.cut()` in the runner next to `unholdable_`, expose it, and pass it as a third argument to `status.text`, where the ListStatus side still needs a look. The bar's text stays exactly as pasted. Rejecting or trimming what the user typed would hide where the filter stopped, so I only report it.

The test builds "c4" plus 999 negated words, so "-c49" is the 1,001st word. If it were read, the c49 cards would drop out, so the list must still show all 1,111 c4 names. The trailing emoji and snowmen lie beyond the cut, so they must not turn up as unholdable. The cut flag should be set as soon as the text is parsed, before the slices finish. A second case pins the unholdable list: twenty emoji outside the BMP, 0 cards, and exactly the first thirty UTF-16 units (fifteen whole characters) followed by "…".